Two headless test files each carry their own copy of the same program-state reset: platform reset, globals re-init, quit/pause/continue flags cleared, 60 fps and frame limiter on. Copies drift. Tests should share one reset, so every test starts from the same state.

Right now RunOneSecondAfter opens with six lines of setup. It calls hl::ResetAll and qzSystem::InitGlobals, zeroes QuitDone, Paused and ContinuePrompt, sets the frame rate to 60 and turns on the frame limiter. The other test file has the same sequence as a file-local ResetProgramState in an anonymous namespace. If a new global ever needs resetting, one copy will probably get the fix and the other won't. The loop-count tests would then quietly start from stale state left by an earlier test.

I'll move ResetProgramState into a shared program_reset.h. Both files include it, and this file calls it instead of the inline block. I'm choosing a shared header over keeping the inline copy and adding a comment, because only a single definition keeps the two in step. The body doesn't change, so the existing tests should behave exactly as before. What still needs pinning down is that they pass unchanged, especially the paused and unpaused frame/idle counts.